The simulation code reaches the application object only through a narrow seam. That seam hands out the world, the rules, game-running state and the status icon, but not the geography loaded at start-up. Headless simulation code needs that earth data too, and tests need to be able to supply or omit it.

AppSeam is the interface the world library uses in place of the real application. It has virtual accessors GetWorld and GetGame, an IsGameRunning check and the status icon, and each default does nothing: nullptr or false. Nothing on it exposes the earth data the application loads when it starts. Simulation code that needs geography therefore has no way to get it without pulling in the application object directly, which would break the headless build. I'm adding a virtual GetEarthData that follows the same pattern. A forward declaration of EarthData keeps the header light, and the default returns nullptr so existing test seams keep compiling unchanged.

The header comment should list earth data among what the seam answers. Callers have to treat a null result as "no geography loaded", just as they treat a null world. Next, the application's concrete seam needs to override GetEarthData to return its loaded data, and callers that currently reach for the application should switch to the seam. That code still needs a look. A test should pin down that the default seam returns nullptr, and that a recording seam's earth data reaches the simulation code that uses it.